In the PGA tab's table, a double click opens the cell editor only when an earlier press has already made that cell current. If the first press of the double click is never seen, for example when the view only receives the double-click event, nothing opens. A double click on any valid cell should make that cell current and open its editor, even without a prior single click.

Right now the double-click branch of eventFilter calls AbreEditorCelda only if the button is left, rechazado_ is false, elegida_ is set, the table has rows and columns, and indexAt finds a valid cell. All of this relies on the first press of the double click having gone through the normal press path, which sets Tabla.Fila/Columna and elegida_. When that press is missing, elegida_ or the current cell may be stale. The editor then either does not open or opens on the wrong cell. I take the index under the pointer and leave early for a non-left button, for rechazado_, or for an invalid index. If that index (1-based) differs from Tabla.Fila/Columna, or nothing is chosen yet, I do what the press path probably does: give the view mouse focus, set celdaDelUsuario_, and call ActiveCellChanged. Then I open the editor if elegida_ now holds and the table is not empty.

I prefer routing through ActiveCellChanged over setting the fields directly. That way any side effects and rejection logic stay in one place, and if it refuses the cell, elegida_ stays false and no editor opens. The test that clicked once before double-clicking should drop the single click. It should check that a bare mouseDClick on a cell moves Tabla.Columna to that cell and opens its editor.